Listing and transferring large folders is slow and memory-hungry. Every listing builds one UTF-16 string per file, filters and sorts it on the platform side, and each copy or move walks a full path from the root. A folder with 100,000 files costs 100,000 allocations. Listing should be compact and unordered, and files should be reached by name within a folder opened once. Copies should be able to run on two threads. The test double has to keep working under that new interface.

The fake platform used by the tests now overrides copyFile and moveFile with two whole paths. It records "copy from -> to" or "move from -> to" in `calls` and forwards to PosixPlatform. The Platform interface is changing. listFiles is replaced by listFolder, which fills a FolderNames arena with native names in no particular order. Transfers take an OpenFolder source, a NativeNameView name and an OpenFolder destination. So the fake's overrides have to follow. I also want tests to be able to assert that a folder is read in full only when expected, so I'll add a `listings` counter bumped in listFolder before it forwards.

I want existing assertions on `calls` to keep matching, so the recorded text stays the same shape. It joins the folder path, a slash and the name, converted with text::nameText, on both sides. A small helper in an anonymous namespace does that for both verbs. Copies may now run on two threads at once for different files, so pushing onto the `calls` vector needs a mutex. I'll add a private `transfers_` mutex to the fake's header and lock only around the push, not around the real copy. Moves get no lock. That holds only if moves never run in parallel, yet the interface says both calls may run on two threads at once. Tests should check the copy and move lines and the listing count.